The setup-wizard road test, which picks mpv on the player page and expects an mpv episode to be recognised, assumes mpv is the only player ticked. The wizard now pre-ticks every player it detects as installed. On machines with other players the test may then rely on more than mpv. The test should really mean "mpv alone".

Right now the scripted wizard run clicks Next until the player page, looks up the "MPV" entry in ListBox4, and only sets that item to Checked. Anything else already ticked in the list stays as it is. That was fine when the list started empty, but the wizard now ticks each player it finds installed. The saved settings could then include other players, and the test would depend on whatever is installed on the host. It would no longer show that choosing mpv on its own is enough for CheckMedia to report a match.

The fix is to walk every row of ListBox4 and set its check state directly: Checked for the mpv item and Unchecked for every other row. I set each state outright rather than toggling, so the result doesn't depend on the starting state. The guard that cancels when mpv isn't found exactly once stays first, so mpv.first() is safe to use in the loop. I'll also update the comment to say the wizard pre-ticks found players. The rest of the test, going to step 10 and checking for SAVE, stays the same.